Building a surface grid always allocates and fills a vector of every cell range's size, even when the total is within budget and no cut-off is needed. Building many surfaces pays this allocation each time for nothing. Only allocate when the largest boxes actually have to be found.

In build_surface_grid the block that sets largest_listed first reserves a sizes vector the length of ranges. Then it fills it while summing total, and only afterwards checks total against budget, which is entries_per_patch times the range count plus the grid's cells. In the common case total stays within budget, largest_listed stays INFINITY, and the vector was allocated and filled for nothing. With heap_meter now counting allocations, that wasted block probably shows up in the counts.

I'll compute total and budget first with a plain loop over ranges, and only when total exceeds budget build, sort and walk sizes. That costs a second pass over ranges in the over-budget case, which is cheap next to the sort. The result must be identical: same total, same comparison, same largest_listed. A test should check that an in-budget build makes no extra allocation and that an over-budget case yields the same largest_listed as before.